The parser tests place the player and objects using bare room numbers like 3, 15, 16, 6 and 30, and they check award flags by raw index (flags[36], flags[9]). A reader cannot tell which room or which award a test means without looking it up, and a renumbering would quietly break the tests or make them wrong. The tests should refer to rooms and awards by their names, matching how objects are already written (obj::kKnife), and keep the same behaviour and expectations. The other test suites should get the same treatment so they stay consistent.

The parser tests mix two styles. Objects are named (obj::kRat, obj::kKnife), but rooms and award flags are bare integers. The outcome table sets up scenes with in_room(3), in_room(15) and in_room(30). The rat_here helper puts both the player and the rat in room 3. The standalone tests call place_player(16) for the car and place_player(6) for the parrot's room, and they assert s.flags[36] and s.flags[9]. Only the comment on room 6 says what it is. Everywhere else the reader has to know the map.

I want named room constants in a room namespace and named award entries, used the same way obj:: is. From the descriptions these tests rely on, 3 is the muddy corridor, 15 the circular chamber where the knife lies, 16 the warehouse with the car, 6 the dirt alcove with the parrot, and 30 the scoring room whose south exit is blocked. The profanity award is flag 36 and the car-driven award is flag 9. I'll use room::kMuddyCorridor, room::kCircularChamber, room::kWarehouse, room::kDirtAlcove and room::kScoringRoom. For flags I'll use award::kProfanity.number and award::kCarDriven.number. The award entry carries a `.number` field rather than being a plain int. That way the award can probably hold more data, such as its points, while tests still index the flags array by its number. I'd rather do that than add a second, parallel set of flag-index constants that could drift away from the award definitions.

This change must not alter any behaviour. Every expected string, Next value, echoed command and pronoun in the table stays exactly as it is. Only the room and flag arguments are rewritten. Where the names make a line too long, I rewrap it to fit the formatter's width. One case is the "put it back so the repeat takes it again" assignment, where the trailing comment now moves onto the continuation line. It is easy to swap two rooms by mistake here. "known object elsewhere" has to stay in the muddy corridor, away from the knife, and "blocked" has to stay in the scoring room. The PronounsFollowThePreviousObject test must still take the knife from the circular chamber. The final drop-it check compares the knife's location to room::kCircularChamber, which should be the same value as the 15 it replaces.

The constants themselves have to exist and be visible to the tests. That means a room namespace with at least these rooms, and an award table with kProfanity, kCarDriven and a number member. I still need to check where those headers live and that the test includes already pull them in. The same conversion belongs in the carrying, puzzle and vocabulary tests. Those use further rooms (rocky corridor, alley, stone alcove, door corridor, paneled chamber, work site, grassy knoll, trash heap, break room, rocky connecting tunnel) and further awards (magazine to rat, rat driven off by jar, magazine with jar).

For verification, the suite should pass unchanged, with the same cases and assertions. The important guarantee is that each named constant equals the number it replaces. A compile-time check, or simply the unchanged passing results, pins that down. If a constant were wrong, a case like "direction shortcut" would report a different room description, and "blocked" would not print the wandering message.

The award index deserves the most care. A wrong award number would still compile and might even pass if that flag happened to be set. The profanity test checks the flag right after the 5-point bonus, so a mismatch there should fail loudly. TakeDriveAwardOnlyWithTheCar should confirm the car award number in the same way.